The snap test's distracting black stroke sits only 9 pixels from the stroke being clicked. For clicks 5 pixels off toward it, the black stroke is about as near as the target, or nearer. The test should check that a stroke within reach, but clearly farther than the one clicked beside, never pulls the snap.

In snapFindsTheCentreOfAStrokeOfAnyColour the test draws a 2-pixel black stroke offset by normal * 9 from the stroke under test. It then clicks at offsets from -5 to 5 along the normal and expects each click to land on the centre of the clicked stroke. At off = 5 the click is 4 pixels from the black stroke's centre line and 5 from the target's. The anti-aliased edges of both strokes come closer still. So the case checks an ambiguous situation rather than nearest-stroke behaviour. Pure black always passes the pixel test, and the default tolerance is moving from 100 to 120, so the wider band could also make the black edge count sooner.

I move the other stroke to 12 pixels. A click at +5 is then about 7 pixels from it, still within a search's reach but clearly farther than the clicked stroke. The test now pins down what I intend: the nearest cross-section wins, on upright and slanted strokes alike. I also rewrite the comment above the data function so it describes the new distance and intent accurately.